The test table for the image writer (the Zemkar test) has no case where the program starts with standard input closed. In that situation the output file can be opened as descriptor 0, and the program should still write the expected image. We want a case for this, and it should be left out when the program runs under Wine, where it is a Linux case.

The Zemkar test runs commands from a table of rows. Each row has a shell prefix, arguments and an expected image. leftOut decides which commands to skip for Windows programs under Wine and for emulated programs. Right now nothing in the table starts the program with descriptor 0 closed. When stdin is closed, the next file the program opens, probably out.bin, gets descriptor 0. Code that treats descriptor 0 as standard input, or that shuts it down, could then damage the output or write nothing. I want a row that runs "-r in.hex out.bin <&-" and expects the same image as the plain in.hex case.

Closing a descriptor with <&- only means something for a native Linux process. Wine sets up its own standard handles, so the case there would not test what we mean. For that reason, leftOut also needs to skip windowsProgram commands that contain "<&-", next to the existing pipe, ulimit, strace and valgrind checks. I leave emulated programs alone. The emulator probably passes the closed descriptor through, though that still needs a look. The test should check that the whole image arrives in out.bin byte for byte.